The app currently runs scripted sessions only through --simulate, and its --screenshot-dir and --exit-when-done options work only with --simulate. We want a demo mode: an app-level --demo option that can also take --screenshot-dir and --exit-when-done, plus a --keep option that is valid only with --demo. The script parser should also become shared code outside the simulator platform, so other tools can use it.

Today the app's argument tests expect --screenshot-dir and --exit-when-done on their own to fail with "--screenshot-dir and --exit-when-done need --simulate". The app is growing a --demo mode that should be able to take these options too. So that message becomes "--screenshot-dir and --exit-when-done need --simulate or --demo". I also want the test table to pin down the new rules: --demo --keep --exit-when-done is accepted, --keep alone fails with "--keep needs --demo", and --demo together with --simulate s fails with "--demo and --simulate cannot be combined". Those checks belong in the argument parser, probably next to the existing --simulate validation, and that needs a look.

Separately, parseScript moves from chordwell::platform::sim into its own chordwell::script namespace under script/script.hpp. The walk tests use it now, and a parser does not belong to the simulator platform. In this test file, that means swapping the include and calling chordwell::script::parseScript in the RealTimeWorld play helper. SimulationPlayer still takes the parsed commands as before. The include order stays alphabetical, so script/script.hpp goes after the platform headers. The CLI and other callers need the same include update, and the build files probably need the new script library linked in.